Every number lookup still stats the preferences file, even when nothing on disk has changed. The area-code cache avoids repeated stats, but it does so with a folder watch of its own, so a process that used both would hold two sets of watch descriptors and poll twice per lookup. I want the preference check to skip its stat as well while nothing has changed at the file's path. One lookup should poll the watch at most once for both checks. Changes must still be noticed, including those the watch cannot report, within the same one-second bound.

Today the area-code cache keeps a file-local `host::FolderWatch watch` and tracks three fields on each `CachedFile`: `confirmedIn`, `confirmedAt` and `coveredIn`. `lookUpArea` calls `watch.check()` before any stat. It skips the stats when `stillConfirmed` holds, which needs the same nonzero generation, an unchanged layout, and a confirmation less than `kWatchTrustNs` ago on the coarse monotonic clock. The preference store's `synchronize` has none of this, so it stats the file on every call, even on the warm path where the view already holds what the file holds.

I could copy the same pattern into the preference store. That would give it a second watch, a second set of descriptors and a second poll per lookup, plus a duplicate of the subtle confirm logic. That logic covers a path first and confirms only on a later generation, because a change made before the watch existed goes unreported. Instead I want one watch per process, reached through `host::processFolderWatch()`. The per-file bookkeeping moves into a small value type, `host::WatchedPaths`, that both caches embed. This file then keeps only a thin `confirm` wrapper. It still returns early when the entry is not settled, and it passes the bundled path only when `usedBundled` is set, which matches the old check on `bundledPath.empty()`. It also drops its own `coarseNow` and trust constant.

Sharing the watch alone still costs two polls per lookup, one in `synchronize` and one in `lookUpArea`. So the watch gets a scoped `Moment`. While a Moment lives, only the first `check()` polls and later ones return that generation. `initVals` takes one around the whole lookup. This is sound because each generation is taken before the stats it guards, so everything looked at during the moment counts as looked at in that moment. `drop()` clears the polled flag and bumps generation and layout, so after a drop the next check polls again.

There are several edge cases. The watch is now shared, so `forgetIfMoved` and `clearAreaCache` dropping it also unsettles the preference store's confirmation. That is harmless, because the layout changes and `unchanged` turns false, so the store just stats again and covers again. A generation of 0 (a broken watch) never confirms anything. The one-second trust stays, since changes made only through a shared memory mapping go unreported. The shared watch is allocated once and never destroyed, because lookups may run from other objects' destructors at exit. In `synchronize`, the fast path must apply only when nothing is pending and the values are as read. Any path that goes on to re-read must call `forget()` first, so a stale confirmation cannot outlive a change.

I also have to add the folder-watch include where `initVals` lives. The other callers of this file's functions need a look in case any relied on the private watch. Probably none do, since it was file-local.

Tests should pin several things down. Under one Moment, a preference check and an area lookup cause a single poll. With no Moment, each check polls. A preference file replaced on disk is picked up on the next lookup after it is covered. An edit made before a path was first covered is still caught, because confirmation waits a generation. After more than a second, a stat is taken again even without a report. Clearing the area cache does not make the preference store serve stale values.